GUI and OpenGL tests wait for asynchronous events with inconsistent limits. Some use the Qt default of 5 seconds. Others hardcode 5000 or 15000 ms. On a slow or loaded machine the short waits can run out before a repaint, resize or maximization arrives, so tests fail spuriously. All these waits should share one generous limit.

In this test, the wait for the first shown frame uses plain QTRY_VERIFY, which falls back to Qt's default timeout. The waits for maximization and for a frame at the new size use a hardcoded 15000 ms. Other test files do the same thing. There the waits include window exposure, focus, menu visibility, message boxes and frame colours, and one autorun check uses 5000 ms. These waits depend on the window system and the GL driver, so their timing varies a lot between machines. The default limit is likely the cause of the intermittent failures.

I'll switch every QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 to its _WITH_TIMEOUT form, and pass a timeout to qWaitForWindowExposed and qWaitForWindowActive. All of them will take one shared value, czekaj_ms, which probably belongs in a common test header that every file includes. I still need to check where it is defined. I won't bump each literal separately, because that keeps the scattered 5000/15000 mismatch. The fixed qWait pauses stay as they are: they deliberately let pending paints settle and are not bounded waits. A waited condition only makes a test slower when it actually fails, so a generous value costs nothing on passing runs. No new test is needed. The check is that the existing suites still pass, including under load.